When a new row is added and only some fields are filled in (for example, only the goods code), the other fields must still arrive as nulls after the row is packed and read back, or after it travels as part of a data set's pending changes. They must never turn into 0, false or empty text, because that would make "never entered" look like a real value on the other side. Every field type and every packet form needs to hold to this, and a test should guarantee it.

The existing tests in this file round-trip every field type through the binary and XML encodings, plus nulls, Chinese text and quotes. None of them covers a row whose cells were never assigned. Such a row is exactly what an insert with untouched fields produces. I want to know that a default-constructed Variant in each column comes back with isNull() true from DataPacket::fromBinary(toBinary()) and from fromXml(toXml()). It also has to come back null from the streamed form that PacketWriter builds with addRow and finish. If any encoder writes a type's zero value for an empty cell, this test should catch it. Whether some encoder does that today still needs a look.

I build the row from samplePacket's fields, so every field type is covered at once. I mark it RowState::Inserted and feed the same cells to all three paths in one loop. The failure message prints the field name and the text that came back, so a bad type is easy to spot.

The packet-level check alone is not enough, because users meet this through a ClientDataSet. So the test also runs the real flow. It creates a data set with the sample fields, appends a row, sets only Goodsid to "009", posts, and decodes delta() from binary. The delta must have one row, the key must read "009", and every other column must be null. This needs ClientDataSet.h included in the test. If the dataset fills in defaults on append or post, that is where the fix belongs, not in the codec.